Three places that read server dates (the getlastmodified property, the ETag response timestamp, and the directory listing timestamp) each repeat the same workaround: swap "GMT" for "+0000", then parse as RFC 2822. One shared helper should parse these dates, so the fix lives in one place and stays consistent.

Right now LsColJob::propertyMapToRemoteInfo, RequestEtagJob::finished and DiscoverySingleDirectoryJob::lsJobFinishedWithoutErrorSlot each take the date text, replace "GMT" with "+0000", and call QDateTime::fromString with Qt::RFC2822Date. Servers write the zone as "GMT", and the Qt 6.4 RFC 2822 reader does not take it. Only two of the copies carry the comment explaining why, and any change to the workaround has to be made three times. I'll add a utility function beside qDateTimeFromTime_t that does the replace and parse. It takes the QString by value so it can be edited in place, and it returns an invalid QDateTime when the text is not a date. Each caller then calls it, and the two job sources include utility.h.

Behaviour should stay exactly the same. propertyMapToRemoteInfo still checks isValid and that the seconds are positive. The others still pass possibly-invalid times on, as before. An empty response timestamp should still come back invalid. A test should cover three cases: a "Tue, 14 Nov 2023 22:13:20 GMT" string parses to the right UTC instant, garbage gives an invalid result, and an explicit "+0000" string parses to the same instant.